The player logic is moving off direct widget access and onto a player and view interface, but the subtitle style commands still reach straight into the main window, the playlist editor and the subtitle window. These commands are the font size bars in both windows, the font and colour chooser, and the "Show Subtitle Window" menu item. They must keep working as before, with both bars and both size labels in step. When the subtitle window becomes a window of its own, a stored place that now lies off the screen, or only partly on it, should come back wholly on screen.

Code such as the shutdown countdown and word replacement now takes a Player and speaks through app.view(), so it never touches a form. The subtitle style commands work on widgets by nature. They read slider pixels, set two sliders and two labels, open Qt's font and colour dialogs, and move and resize the subtitle window. Pushing each of these through a view method would widen the view a great deal for no real gain. I would rather keep them on the Moravelle side, next to SubtitleWindow, and declare them in its header along with forward declarations of QSlider and Moravelle. Whatever calls them today probably still needs a look so that it calls these functions instead.

For the size bar, the position is x times unitsPerPixel(bar), bounded between 0 and the bar's maximum. The point size is position / 100 + 10. I apply it to the subtitle font and keep the current colour. Then I set both FontSizeBar sliders and both FontSizeLabel texts, because the main window and the editor must agree whichever bar was dragged. The reverse step shows the current size: each bar gets (size − 10) × 100 and each label gets the size as text. The two formulas have to stay inverse, at least at whole hundreds.

Qt's font dialog has no colour, so choosing a font takes two steps. If the font dialog is cancelled, nothing changes. If the colour dialog is cancelled, the new font is still applied with the old colour. Only the family and point size come from the dialog. Everything else, including the style, is taken from the current subtitle font, so weight and italic handling stay with the window and the subtitle text.

For the mode toggle, I call setWindowMode with state.SubtitleWindowMode. When the window is its own, I fit the stored SubtitleWindowPlace wholly into the primary screen's available geometry with WhollyOnScreen. If there is no primary screen, I use the stored place as it is. Then I resize and move the window. The stored corner is the frame's, which keeps the title bar, the part the user drags, on screen. Separately, shownEntry can leave SubtitleWindow. The view's showSubtitle now decides what to redraw by comparing the text with the label's current text, so nothing should need the entry index any more, though any remaining readers still need checking.

Tests should cover several cases. A pixel at 0 and one past the end should clamp to 0 and the maximum. A mid position should give the size and update both bars and both labels. ShowSubtitleSize should round-trip with the size formula. The chooser should leave the font alone when the font dialog is cancelled, and should keep the old colour with the new family and size when only the colour dialog is cancelled. A stored place partly off screen should come back fully inside the available geometry when the window mode is switched on.